The slow-reader timing code uses a bare 1000 in two places to turn a bytes-per-second fault argument into a tick length and a chunk size. It should read clearly as milliseconds per second, and the two uses must stay in agreement. This is part of a wider cleanup of magic numbers.

SlowTick picks the larger of kSlowTickMs and 1000 divided by the fault argument, with the argument clamped to at least 1. SlowChunk multiplies the argument by the tick length and divides by 1000, with a floor of 1 byte. Both 1000s mean the same thing, milliseconds per second. If someone edits one and not the other, the chunk size stops matching the configured rate. I'll add kMsPerSecond next to kSlowTickMs and use it in both places. I'm not reaching for std::chrono conversions here, because the arithmetic is integer division on a rate, and a named int keeps that exact.

Behaviour must not change. Integer truncation, the 1-byte floor and the 100 ms minimum tick all stay as they are. A test should pin that down: fault_.arg of 0 or 1 gives a 1000 ms tick and a 1-byte chunk, and a large arg still gives a 100 ms tick with arg/10 bytes per chunk. The HTTP view gets the same kind of cleanup for its retry interval and its 200 status.